The report preview window carries its own copy of the app context. It also has its own code for closing itself whether it sits inside the main window or floats, and its own failure prompts. Other task windows get all of this from a shared base. The preview should behave the same way as the other task windows, so this logic is not duplicated and does not drift.

ReportPreview derives from QWidget and keeps an AppContext member named context_. Its Close action checks whether the parent is a QMdiSubWindow and closes that frame, or else closes itself. Render and PDF-export failures go straight to context_.prompter->plain with kAppTitle, guarded by a null check on the prompter. TaskWindow already holds the context and exposes context(), prompter(), closeWindow() and reportFailure(). frm_changedir is being moved onto that base as well. I will make ReportPreview derive from TaskWindow, drop the context_ member and the QWidget include, and route those calls through the base.

One detail needs care. paintRequested no longer checks the prompter itself, so reportFailure probably has to tolerate a missing prompter; I should confirm that. exportPdf still returns early when prompter() is null. A test should pin down that the preview's Close action closes its MDI frame when it is embedded and the window itself when it floats. It should also check that a failed render or export still shows the error text under the application title, assuming reportFailure uses kAppTitle. I need to verify that.